The main view has no way to delete a list or items. Delete, by key or right-click menu, should ask first and remove as one undoable, saved step. Also, coming back from an item to its table drops the Back button, which should stay.

The toolbar test expects the same first five buttons when the table is opened from the tree, ending with IDB_BACK. In the "items after coming back" row, though, the fifth slot is 0, so the Back button is gone once the user returns from an item. The bar is built differently depending on how the table was reached. Now that deleting the item on show leads back to its table, that path will be hit much more often, and a table without Back would strand the user. The code that fills the bar on that return path still needs a look. Setting the buttons from the view being shown, not from how it was reached, is probably the cleanest fix.

The Delete side lives elsewhere. The document gains RemoveList and RemoveItems. RemoveItems sorts the rows from last to first and removes duplicates, so each removal keeps the rows still to go in place. The view's Remove asks through the prompter and holds persistent indexes through the question, in case a newer file comes in meanwhile.

In this test I change the "items again" row to expect IDB_BACK in the fifth slot. That pins the same bar as a fresh open. The delete test then covers each case: deleting from the details view must land on Shown::Items, and answering No must leave the file bytes unchanged.